With Debug.Dat switched on, a page run writes its debug copy (QAZ111111) straight into the TEMP folder. That folder is shared with other users. If a link already sits under that name, the write follows it and overwrites whatever file the link points to. The debug copy should instead go to a folder that belongs to the current user alone. It must land there as a plain file of its own, and a link found at that name must never be followed, whether the link is in the shared folder or in the user's folder.

The page run picks up Debug.Dat and writes the debug copy to the TEMP folder under the fixed name QAZ111111. The present test expects it at Temp plus "/QAZ111111". Nothing checks what already sits at that name, so a link placed there is followed and its target is rewritten.

I want the copy to go through the platform's user-private folder choice. Judging by the platform tests, that choice is the runtime folder (XDG_RUNTIME_DIR) when it is usable. Otherwise it is a velbo-pavisk-<euid> folder under the temporary folder, made with mode 0700 and refused when it is not the user's alone. Choosing the folder is not enough on its own. Something may already sit at QAZ111111 inside the user's folder, so the write must not follow a link at the final name. It should leave a regular file there and leave the link's target untouched. Reusing the shared helper, probably UserTempFolder or UserPrivateFolder, keeps the rule in one place. Building yet another path by hand in the page code would split it.

For the test, I unset XDG_RUNTIME_DIR so the fallback is what gets used. I point TEMP at a scratch folder and create the velbo-pavisk-<euid> folder beforehand with mode 0700, which checks that an existing folder of the user's own is accepted rather than rejected. I plant one link to a "victim" file in the shared TEMP folder and another in the user's folder, both named QAZ111111. After the run I restore TEMP, and I restore XDG_RUNTIME_DIR only if it had a value.

The test then pins down four things. The copy is readable in the user's folder and contains the expected Prt_Text line. lstat on that path reports a regular file, not a link. The victim still reads "keep\r\n". The test's name and comment should describe the new intent rather than "the temp folder".